The Font and Color dialogs of a key sheet are laid out from fixed rectangles in twips, with a fixed window size. With some fonts, captions need more room than those rectangles give, so the dialogs can crowd or clip. The dialogs also choose their sheet and key from a global address setting and a global selected-key index, not from the sheet the user is working in. Both dialogs should size themselves to what they hold. They should act on the sheet of their size that was last opened or pressed, and on that sheet's own selected key.

Today each subclass passes a client width and height in twips to the KeyStyleDialog constructor, which fixes the window size. Every widget but the font dialog's previews is then placed through placeTwips. Bar buttons get an explicit left and width and are widened afterwards by fitBarButton, because some fonts need more than the design's width for a caption. barRight_ tracks where the last button ends. addChangeFrame takes a rectangle and a width for the cell option. TargetSheet looks at whether SheetScaleAddress holds more than blanks to pick the key-database or main-database sheet, then checks the global SelectedKeyIndex against the key count. keyIndex_ is copied from that global too.

The sizing problem comes from hard-coded geometry. Patching widths one button at a time only treats symptoms and makes the next dialog repeat the arithmetic. So I'm dropping the twips and letting layouts do the work. The dialog gets a vertical layout set to SetFixedSize, so it is exactly as large as its contents. The bar becomes a horizontal layout that ends in a stretch, and addBarButton inserts in front of that stretch. Under the bar is a row of frames, which subclasses reach through frames(). addChangeFrame appends itself to that row, and callers add their own widgets to its layout below the two options. The bar buttons come from the shared MakeBarButton helper, so this file no longer duplicates icon and style setup. placeTwips, fitBarButton and barRight_ go away. Only the twip offsets for opening beside the key remain.

For the target I ask KeySheetWindow::OpenSheet(keyCount) for the sheet and use its SelectedKey(). That sheet is the one last opened or pressed, and the global address setting no longer decides. changeKeys still has to leave the sheet's selected key at the key count after an "All" walk, because other users expect that. I'll check that it now drives the sheet's own selection.

The font dialog's two previews used to share one rectangle. In a layout they need to share a single grid cell, fixed at the key's size, and the key preview still has to be raised. Both subclasses and their size-specific variants lose their width and height arguments. Tests should pin a few things down. Long captions in bar buttons must not clip. TargetSheet must return nullptr when the selected key is out of range. An "All" change must touch every key and leave the selection at the count.